When a lens decodes the stream into channels, there is no trigger. The byte pane's trigger looks only at raw bytes. Users want to trigger on a chosen channel, at a level in that channel's own units, with slope, mode and position. A triggered capture should stay on screen with whole frames kept intact, as a scope would hold it.

ChannelStore today is a live ring. Frames arrive through the feed, and frame numbers count from the reset. A channel trigger needs a separate store that holds a snapshot of the frames around the trigger point, renumbered from 0, so that the pane can show that snapshot in place of the running trace. Refeeding the frames through the feed would be clumsy: it would need re-encoding and would lose the ends and skipped marks. So I'm writing copyFrames to copy the columns directly. It adopts the source's format if the format or lens state differs, resets to empty, then takes the channel list (visibility, gain and offset), so the values still read in volts.

The edge cases matter here. The count is capped at m_capacity. The copy stops at the first frame the source no longer holds. The first copied frame never carries a skipped mark, because whatever came before it is not kept. The store emits channelsChanged so that the cursors refresh. A test should confirm that, on the second channel of i16le*3, the held frames keep the first channel's counter equal to their frame number. That proves whole frames are copied. It should also confirm that the trigger crossing sits at the expected index.